When a panel such as the layer list has keyboard focus, the main window takes keys it wants first. Pressing space starts canvas panning instead of toggling the layer's visibility. A focused control should keep the keys it uses, and keys it ignores should still reach the window's shortcuts.

Right now the form installs an event filter, and KeyDown is documented as looking at the window's keys before the focused control sees them. That means space, comma and the other window keys are claimed no matter which widget has focus. So with the layer panel focused, space turns on space panning in the canvas view and the panel never sees it. Filtering first is the cause. I would rather let the focused widget handle the press, and have keys it leaves unaccepted bubble up to the form. For that I add a keyPressEvent override, which needs a QKeyEvent forward declaration. I also tidy KeyDown's elaborated "class QKeyEvent" parameter.

The filter probably still has a role, for example for key releases that end panning, but how its press handling gets narrowed still needs a look. A test should focus the layer panel and press space. It should check that the panel's visibility toggle fires for the active layer and that the canvas is not space-panning. It should then type a comma and check that the primary colour index still steps from 3 to 2.